The locale loader keeps the merged UI texts and rule texts of every language it has ever been asked for, and it never lets any of them go. A long-running process that serves many languages keeps growing. The loader should hold only a bounded number of recently used languages, and it should still reload after invalidation.

Right now LocaleLoader holds two std::map members, ui_ and rules_, both guarded by one mutex_. On a miss, ui() and rules() build the merged Json outside the lock, then emplace it, and after that they return a copy. Nothing ever removes an entry except invalidate(), so the maps grow with every distinct language string a caller passes in. Other places in the code, such as the checks strings and the stufe catalogs, each have their own version of the same cache-with-mutex code, and the document's derived cache is a plain map with no mutex. So I'd rather put everything on one shared LruCache with a get_or_load that hands back shared_ptr<const Json>, and cap it at 16 languages here. That also lets me drop the mutex from this class.

rule_text currently copies the whole rules tree just to walk three keys. I'll add a rules_of helper that returns the shared pointer, so rule_text walks the tree without copying it. The pointer keeps the tree alive even if the entry is evicted while the walk is still running. rules() and ui() keep returning Json by value. invalidate() keeps erasing a single language or clearing both caches. Tests should check three things: asking for more than 16 languages evicts the least recently used one, a later request after eviction reloads it, and invalidate still forces a fresh read from disk.